Change detection in the encoder looks only at luma. So a block whose colour changes while its brightness stays the same is treated as unchanged and never re-sent, and a stale colour stays on screen. I want an optional colour-aware detection mode. The user turns it on from the compressor dialog, and it is off by default and never used on grey frames. In this mode, blocks whose U or V differ are coded even when their luma matches.

Right now BlockCoder::Detect runs either DetectBlockChangeFull or DetectBlockChangeSampled on the luma plane and returns the result. Nothing compares chroma. When motion is found, the block writes motion.residualNeeded as its residual bit and returns if that bit is false. It re-detects against the reconstruction only when the vector moved. So a perfect luma match from motion search ends the block, even if the compensated chroma is wrong. I'll have Detect, when f.chromaChange is set, pass the luma result to a chroma step. That step marks any quadrant whose U or V cell differs, and sets its four cells and the block flag. Folding chroma into the same BlockChange means the refinement, which follows changed cells, also covers those chroma samples. The full-versus-representative choice follows f.losslessChroma, the way luma follows losslessLuma.

The motion path needs care. When colour detection is on, I must detect after compensation even if luma needed no residual. The residual bit then becomes residualNeeded, or a chroma change that detection found. That keeps the decoder in step without any change to the format. One edge case stays open. An unmoved vector does not re-detect, so the earlier result stands, and I still need to check that this is right. The flag also needs plumbing into FrameCoder, the dialog choices and the stream flags. A round-trip test should check that decoded chroma matches the input within the threshold at the sampled positions, for non-grey frames that skipped no blocks.